Reading a large database file is slower and more memory-hungry than it needs to be. Every record's code is held in its own separately allocated buffer, so a file with many records produces a great many small heap allocations. This happens on each of the threads that share the work when a file is big enough to be split. Code from a large file should be stored more compactly and with far fewer allocations. Records must still be independent of one another, must outlive the read and any later edits, and must read back byte-for-byte the same as today.

Today the parser turns each record's slice into a CodeText through utf8Code. It strips a byte order mark when the whole file is UTF-8. Otherwise it checks the slice with TextCodec::isUtf8, and anything that is not UTF-8 falls back to decoding text. The UTF-8 paths hand back a CodeText that owns its own QByteArray, so every record costs at least one allocation. When parseDecoded splits a file of at least splitFrom bytes between two Parser instances, each thread makes its own stream of these small allocations. On large files that is where much of the time and fragmentation probably comes from.

My plan is to give each parser of a large file a single block and copy record code into it. CodeText gets an overload of fromValidUtf8 that takes a view into the block and a shared_ptr that keeps the block alive. It wraps the bytes with QByteArray::fromRawData, so there is no copy, and any change to the code detaches first. Copies of a CodeText share the pointer, so the block lives as long as any record that refers to it. That covers records that outlive the read and the edits made after it.

I give each parser its own block rather than one shared block, so the two threads never contend. collectCodeFrom(at) sizes the block to the bytes from at to the end of the file. Code can never be longer than that, so normally nothing overflows. The first parser starts at 0 and so gets a block for the whole file, which over-allocates somewhat. That is acceptable because the memory is the same order as the file. I only do this when bytes.size() >= splitFrom, so small files keep the current per-record path and do not pay for a file-sized block.

Only bytes that go in unchanged can be copied. If a slice has mixedBreaks, the breaks must be rewritten, so I fall back to the old ::utf8Code with lfMode. When the arena's add returns an empty view, I fall back too. That happens when the bytes do not fit, when the block is closed, or when the code is empty, so empty code never points into the block. Non-UTF-8 slices keep going through text(). After readRecords finishes I close the arena in read, and run now calls read so both paths close it. After that, nothing else the parser does can append to a block that records already share.

The new utf8Code member shadows the free function. I must call ::utf8Code explicitly inside it, and the two call sites drop the lfMode argument. The lambda that builds the later parser has to construct it, call collectCodeFrom(middle), and return it. I should check that Parser still moves cleanly with the new shared_ptr member, and that takeOver does not rely on adding code after the earlier parser's read has closed its block.

For tests, the existing round-trip test should alternate between parse with splitFrom 0 and with the maximum. Half the rounds then go through the block path and half through the old path, and records must still compare equal through later edits. A direct test of the arena should pin down its edges. In a 4096-byte arena a 4000-byte add is copied to a different address, a following 97-byte add is refused, and 96 bytes fit exactly. After that even one byte is refused, and an empty view gives an empty result. Once the arena is closed it refuses further adds while keeping what it already holds.